The main window's API file also carries the busy-notice helpers, ShowMainNotice and HideMainNotice. These show and hide a panel and force event processing. That is a separate concern from registering the main window and reloading its list. The helpers should have their own home, and callers should include only what they need.

Right now ShowMainNotice checks g_mainWindow, calls ZobrazPanel with the text, and then runs QCoreApplication::processEvents with ExcludeUserInputEvents so the panel paints before long work starts. HideMainNotice calls SkryjPanel if a window is registered. This is the only reason the file includes QCoreApplication. I want to move these helpers into a dedicated busy-notice unit. The file then keeps mainWindow, setMainWindow and ReloadMainListInMode and drops the Qt core include. I'm moving the code rather than wrapping it, so the null-window early return and the rule of excluding user input have to carry over exactly.

The moved helpers still need to reach g_mainWindow, which sits in an anonymous namespace here. They should probably go through the public mainWindow() accessor. The declarations in MainWindowApi.h have to move to the new header as well. Every caller then needs the new include, and I'll check the remaining users too. A test should pin down two things: showing a notice with no window registered does nothing, and hiding always calls SkryjPanel when a window exists.